Message numbers for the language catalogue are passed around as 16-bit integers, so every caller has to wrap plain `int` arithmetic in `std::int16_t(...)` casts. Message numbers should be ordinary `int`s throughout the lookup and its callers, so the code is simpler and nothing narrows silently.

Right now `modIdioma::TextoIdioma` takes a `std::int16_t`, and `NumerosIdioma` returns `QList<std::int16_t>`. The callers build numbers with `int` arithmetic, such as `PrimerMensajeEfecto + i`, `353 + opcion` or `650 + j`, and then cast them down with `std::int16_t(...)`. That is noisy, and a number outside the 16-bit range would wrap instead of simply not being found. The same narrow type leaks into other signatures too, like `FormPropiedades::PonerPagina` and `PonerPrevia` and the static `FormInfo::PaginaInfo`.

I am widening the public parameter and return types to `int`, including the comparator lambda inside the `std::lower_bound` lookup. The stored `TextoNumerado::numero` can probably keep its narrow type, because the comparison and the `it->numero != numero` check still work once both sides are promoted; that is worth a quick look. Every caller then needs its cast changed to `int(...)`, in this effects panel's tooltip loop and in the other forms and tests. The existing tests that compare tooltips and labels with `TextoIdioma(std::int16_t(71 + i))` and similar should still pass with only their casts changed, and that pins down that the lookups return the same text as before.